The launcher can only watch the simulator's console. It matches `--expect` texts in order and `--fail` texts. It cannot type anything back, so an interactive firmware (a shell, a menu, a login prompt) cannot be tested.

Users should be able to script a short conversation. `--send TEXT` writes TEXT plus Enter, and `--send-bytes` writes escaped raw bytes. Each send goes out once the `--expect` texts before it on the line have been seen.

An expect that follows a send must be answered by output that comes after that send, not by output printed before it.

Today `OutputWatch` is built from `RunControl`'s expect and fail lists. `feed` runs one `StreamSearch` for the next expect over each piece, up to just before the last byte of any fail match. When the last expect matches, the run is decided as `kExpectSeen`. Sends need their own position in that sequence, so the watch should keep the sends and a count of those written. `send_due` returns the next send once `expects_seen_` has reached its `after_expects`, otherwise nullptr. The runner writes the bytes and then calls `sent()`. I'd rather keep this ordering inside the watch than in the runner, because the watch already owns the expect state, and what counts as an answer depends on both.

While a send is due, `feed` must stop looking for expects; the fail search is left untouched. Then `sent()` builds a fresh `StreamSearch` for the next expect, which throws away any partial match that straddled the send. A send placed after the last expect means the conversation continues past it. Reaching the last expect then must not decide the run. I drop the search and let the simulator's end decide, which also covers the case where there are no expects at all. A send with `after_expects` of 0 is due from the start.

Elsewhere, the option scanner needs the new words and escape parsing. `RunEnd` needs the written count and a send-failure cause, and the verdict text should name the last send. Tests should pin down that no expect matches while a send is due, that text printed before a send cannot satisfy the following expect, and that a trailing send leaves the run undecided.